Menus can hold owner-drawn entries, but while a menu is being tracked these entries are not handled the way applications expect. The owner window should be asked for the entry's size once, not on every open, and asked again only after the entry is modified. It should then be asked to draw the entry: in full when the menu opens, and again whenever the highlight moves onto or off it. Each request should carry the entry's command id, its checked, grayed and selected state, its item data and the menu handle. Programs that paint their own menu entries depend on all of this.

The tracking tests already cover plain text entries, titles, highlighting and accelerators. Owner-drawn entries need a different protocol with the frame that owns the menu. Before laying out the popup, the tracker has to send WM_MEASUREITEM for each owner-drawn entry whose size it does not yet know, and cache the answer on the entry. Painting then goes through WM_DRAWITEM. When the popup appears it sends a whole-item draw (action 1). When the highlight enters or leaves the entry it sends a selection draw (action 2), with state bit 1 set only while selected, alongside the checked bit 8 or the grayed bit 2. itemData should be the pointer-sized value passed in place of a string, and hwndItem should be the menu handle. That is the convention the test checks by comparing it with file.

The cached size must not outlive a change to the entry. I plan to clear the measured flag whenever ModifyMenuA, and probably the other functions that rewrite an entry, replace its contents, so the next open measures again. I prefer this to measuring on every open: it matches what applications expect, and repeated measure messages would show up as noise in any owner that logs them. Edge cases: an entry that is inserted already checked, an entry switched to grayed through modification, and highlight moves that pass over the entry in both directions. It is probably also worth checking that moving between two non-owner-drawn entries sends no draw messages at all.

The test inserts an owner-drawn, checked entry at position 1 of the File menu with data 0xDA7A. It uses a fixture helper, which may still need writing, that answers measure requests with 40 by 18 and forwards draws to a callback, and it wraps Recorder::action to log measures. On the first open and highlight pass it expects exactly one measure followed by three draws. On a second open it expects the first logged call to be the whole-item draw, so no measure is sent. After the entry is modified to grayed, it expects a measure and then a whole-item draw with state 2.